Printing a task with no pages still sends a job that comes out as one blank sheet and reports success. When composition stops at the page limit, the user gets no warning that part of the task was dropped, and the print still counts as successful. An empty print should send no job. A print cut at the page limit should report failure. In both cases the user should be told what happened, because silently losing output or wasting a sheet is misleading.

Right now PrintTask throws if composition fails. Otherwise, when `to < 1`, it takes the page count as `to`, calls SendPages and returns true. With zero pages this still starts a job, which the virtual printer records as one blank sheet. The existing test, EmptyTaskGivesAnEmptyJob..., pins exactly that behaviour. Nothing tells the user either when ComposePages ran out of page budget with bodies left over. I am adding a `truncated_` flag that ComposePages resets and then sets from `done < bodies`. In PrintTask I read the page count once. If it is zero, I show "Nothing was printed: the task has no pages." and return false before SendPages. If the run was truncated, the pages that exist are still sent and PrintTask returns false.

The message text lives in one helper, TruncatedText, that takes the count and whether the pages were printed. That way the preview path, ComposeForPreview, can use the same wording for "shown" instead of "printed". The empty-task test now has to check for false, no new job and the message. A further test should check that a truncated print sends its pages, returns false and shows the count.